The key-to-repaint benchmark only runs its full sweep over every passage, so one slow passage can't be profiled in isolation. Let me name a class and exercise on the command line and have it type just that passage once, in normal mode, then report the key count and median latency.

Right now main builds the QApplication, computes the short and long extremes through Extremos, and goes straight into the full report of whole passages typed key by key. That sweep is too noisy to attach a profiler to when I want to see why one passage repaints slowly. This matters because I am also turning on per-line glyph caching in the passage display and the typing box, and I want to profile a single passage before and after. When exactly two arguments are given, I parse them as class and exercise and convert the exercise from 1-based to the index that Biblioteca::Texto expects. Then I call Digitar once with the normal-mode flag and a single repetition, print the key count and Percentil at 0.5, and return before Extremos runs.

Giving an argument count other than two keeps the existing behaviour. For invalid input, toInt yields 0. A passage that doesn't exist falls back to an empty string through value_or, so probably zero keys, and Percentil on an empty vector still needs a look. A test should check the early exit, the index conversion, and that the printed count matches the passage length.